When I print the booklet from the print preview and pick "print to PDF file", the file is painted page by page. A failure or cancel partway leaves a broken or partial PDF. That output should behave like "PDF に書き出す…": the file is written whole or not at all, with a message saying why it was not written.

Today the paintRequested handler in Print sends every target through paintWithProgress, whether it is the preview widget, a real printer, or a QPrinter writing to a PDF file. ExportPdf already avoids this. It hands the path, steps, options and booklet::DefaultPageLayout() to booklet::WriteBookletPdf and reports a cancelled outcome through m_dialogs. The PDF-file case in the preview dialog is the one that can leave a partial file behind.

I'll move ExportPdf's body into a private writePdf that takes the path, the steps and a QPageLayout, so its header needs QPageLayout. ExportPdf passes the default layout. Print detects a Pdf paint engine with a non-empty outputFileName and passes target->pageLayout(), so the user's paper choice holds. The preview and physical printers still go through paintWithProgress. Failure is reported inside writePdf, so I don't fold its outcome into `failed`. Tests should pin that the user's page layout is the one used, and that a cancelled export leaves no file.